Saving settings fails silently when the settings file cannot be written, for example when its parent path is a regular file rather than a directory. The caller never learns that the save failed. Such write failures should reach the caller as an exception so the problem can be reported or handled.

Today SaveSettings probably writes through a mechanism that records errors internally, perhaps QSettings with its status(), and nobody checks that status. A failed sync or flush leaves the caller assuming success. The test case is simple to set up: create an ordinary file named "blocker" in the temporary directory, then point setSettingsFilePath at "blocker/TivraManager.ini". No directory can exist under a regular file, so the write is certain to fail on any platform, and no permission tweaks are needed.

The fix is to check the outcome after writing and throw std::runtime_error when it fails. An exception fits better than returning a bool because existing call sites ignore the result, and this is an error case the caller has to notice. A message that includes the file path would help. I still need to check each caller of SaveSettings and decide where it should catch the exception, for example to show a warning rather than crash on shutdown. The new test should assert that SaveSettings throws std::runtime_error, after a LoadSettings call so the in-memory state is valid.